The sift_runlog program reaches into the library's internal output-sink and failure-reporting headers to write its output and build its closing-error outcome, rather than using the public interface. The program should drive everything through the public API, so program and library cannot drift apart. A failure closing standard output should produce a complete, consistent failed outcome.

Today main builds an fd_output_sink on STDOUT_FILENO and hands it to run_command, which takes an output_sink& and calls write_and_flush or run_analysis directly. When closing standard output fails, main patches exit_status and report by hand with failure_report and output_error. The line verdict, failure cause and state are left as they were after a successful run. So the executable depends on output_sink.hpp, failures.hpp and run_analysis.hpp, and its closing-error outcome is only half filled in. I'll declare three things in the public grade header: a grade that writes straight to a descriptor as it goes, so a -debug trace of a large log is never held whole; a whole-text write for usage and the header line; and a builder for the "output lost" outcome that fills report, line and state together.

I prefer a plain int descriptor over exposing the sink type, because that keeps the sink internal. run_command then takes output_fd. A failed write must give exit status 1 with "cannot write standard output: <reason>". In the test, an in-process command should now write to a temporary file through a real descriptor, and the file's bytes should be compared with the table.